The helpers that clear and enable or disable every field in a form, such as LimpaCampos and HabilitaCampos, skip date edit controls. After a form is cleared, any date fields still hold their old dates. Disabling the form also leaves those date fields enabled and editable. Date edits should be handled like the other recognized field kinds: cleared to an empty (null) date and disabled along with the rest. This way, a reset form really is blank and read-only.

The field-handling code keeps a registry from `tipos()`. Each entry pairs a predicate (a `qobject_cast` to a control class) with an optional clear function and a flag saying whether the kind is managed. TComboEdit and TCurrencyEdit are registered as managed, and TCurrencyEdit is cleared with `SetValue(0)`. TCustomComboEdit and TExCalcEdit are registered with a null clearer and `false`, so they stay untouched. TDateEdit isn't registered at all. Since those entries are tried in order, I'll register TDateEdit as managed, with a clearer that calls `SetDate(QDate())`, and place it near the other edit-with-button kinds. A default-constructed QDate is the natural "empty" value and matches the idea of a blank field. The relative order probably matters only if TDateEdit also derives from one of the combo-edit classes. I still need to check its hierarchy so a broader entry earlier in the list doesn't claim it first, for example the unmanaged TCustomComboEdit.

In the test fixture, I'll add a TDateEdit to the `Janela` window and set it to a real date, 2013-03-05, so clearing can be observed. `limpaCampos` should assert that `Date().isNull()` after clearing. `habilitaCampos` should include the date edit among the widgets that must end up disabled. The existing assertions still pin that the custom combo edit and the calc edit keep their state, so the new entry can't accidentally capture them.